The test sources and a few engine files no longer match the project's formatting style: includes are grouped and ordered inconsistently, trailing comments are misaligned, and some lines run too long. Bring them into line so the formatter leaves them unchanged and future diffs carry only real edits.

The ProgramInfo test opens with its own header, "synthesis/engine/ProgramInfo.h", set apart by blank lines ahead of gtest and the system headers. The AppOptions test does the same with its header. Elsewhere, project headers come after the standard ones, and the formatter's include ordering expects that. I will move each of these headers down into the project block, after "shared/ShellOpen.h" in the ProgramInfo test. That test also probably uses std::map without including <map>, so I add it among the standard headers rather than rely on it arriving through another header. The trailing comments on the two ShowHelpTopic/HelpPath lines need to line up. In the TProgramInfo header, the comments after Header, FileFormatVersion, BuildDate, ExeDir and DataDir are padded wider than their neighbours and should be re-aligned.

Some lines are too long for the formatter's column limit: the one-line LevelIndex body, the solve loop in the CMatrix test, and the two throws in TScriptedRandom. I wrap them as the formatter would, and I split the AppOptions case table to one case per line, which keeps the damaged-level comment readable. None of this changes behaviour. The existing tests should still pass, and a format check over these files should report nothing.